The template editor's preview can only be painted over the built-in sample picture, at a fixed size. Users want to preview a template over a frame of one of their own videos, and in a window they can resize. The preview should also show every layer in painting order, not only the first.

PaintPreview takes the templates folder and the template name, but it ignores both, casting them to void. It paints the layers from memory onto an RGB32 copy of the background. Now the editor will paint over either the sample picture or a grabbed clip frame, so tying the call to a template on disk only misleads. The right fix is to drop those two parameters rather than keep carrying unused arguments. That means every caller changes, and this benchmark file is one of them: Repaint and PaintOnly both still pass g_folder and templateName. They only need to pass the sample picture and session.LayersForPainting().

The benchmarks still construct LayerSession from g_folder and templateName, so those stay in use. No behaviour changes here. The benchmark continues to time painting over SamplePicture(), and slider drags still go through session.Change. A test of the new signature only needs to show that the result has the background's size and has the layers painted onto it.